The settings code carries its own whole-file reading and line-ending helpers. Other parts of the program that need to read a file, either as raw bytes or as text with CR LF turned into LF, cannot reach them. Meanwhile the shared file utilities still declare helpers that nothing should need any more. I want the file-reading helpers offered alongside the other file utilities, and the shared list trimmed to what is actually used, so that callers have one place to look.

The file utility header currently declares MakeTempFileName, AppendToFile, ReadFileBlock and IsDirectory next to CreateTempFile, WriteAll and the stat-style queries. MakeTempFileName only calls CreateTempFile and closes the descriptor it gets back, which hands the caller a bare name. CreateTempFile already gives both the name and an open descriptor. AppendToFile and ReadFileBlock each open the file through a private retry wrapper, and IsDirectory is a plain stat check. I still need to confirm that none of these has a caller outside its own test before I drop the declarations and definitions. Once they are gone, the OpenRetry wrapper has no users either.

ReadFileBytes, FoldLineEnds and ReadTextFile currently sit in the settings source, outside its anonymous namespace. I move their bodies unchanged into the utility source and declare them in the header, with comments on their contracts. ReadTextFile folds CR LF to LF, the way a text-mode read would, and leaves a lone CR alone. ReadFileBytes fails and clears the content when a read error occurs. That matters because a directory can be opened with fopen here but then fails on read. It also reserves space only for a regular file with a positive size. The settings source then includes the utility header and loses its own stdio and stat includes.

The temp-file test should call CreateTempFile directly. It should check that both descriptors are non-negative, close them, and still expect two distinct, empty files under TMPDIR, both with and without a trailing slash. For the moved readers, tests should pin a missing file and a directory returning false with empty content. They should also check CR LF folding, a lone CR surviving, and a CR at the very end.